The text-file helpers (turning file bytes into box text, finding the longest word, and turning text back into Windows-1252 bytes with CR LF) are declared inside the file-commands header. Other code and tests that need them have to pull in the whole command class. They should be usable on their own.

Today this header declares the `textfile` namespace with `textFromBytes`, `longestWord` and `bytesFromText` next to the `FileCommands` class. `FileCommands` is a `QObject` tied to widgets like `QLabel`, `QWidget` and `TextBox`. These conversions are pure byte and string work, though. Something that only needs them, such as a test or a tool, would have to include a GUI-facing header. The fix is to move the declarations into their own engine-level header, `engine/TextFile.h`, and include it here. That way existing users of `FileCommands` still see the functions without edits. I keep the namespace and signatures unchanged, including the default `lossy = nullptr`, so callers compile as before.

The definitions probably move with the declarations into a matching source file, and the build lists need it added. Tests should keep pinning the same behaviour. A CR with optional LF ends a line, a last line without an ending still counts, and a lone LF stays inside its line. The longest word is counted in UTF-16 units. An unmappable character is written as '?' and sets `*lossy`.